Large 64-bit integers read back from JSON come out as 0. A value near the top of the range, such as 9223372036854775296, which the registry itself writes, is lost on reload. Integers that fit in 64 bits must load exactly, and only numbers truly outside the range should become 0.

Today `jsonToInt64` runs the range check on any value where `isDouble()` is true. It takes `toDouble()` and returns 0 when the result is not finite, is at least 2^63, or is below -2^63. The trouble is that the parser can keep a large integer exactly, yet its nearest double can still be 2^63. For 9223372036854775296 that is the case, so `d >= limit` trips and a valid stored integer turns into 0. Rewriting the limit or comparing against the largest qint64 as a double would not help, because rounding at that size cannot tell in-range integers apart from 2^63.

My plan is to convert once with `toVariant()` and skip the double check when the variant's type is `QMetaType::LongLong`. In that case the parser already holds the exact integer, and `variant.toLongLong()` returns it. Values the parser could only keep as doubles still go through the old check: 1e19, integers past 2^63, and fractions. Numeric text and non-numbers still convert the same way as before. Tests should pin three things. 9223372036854775296 and the qint64 maximum must round-trip unchanged. 9223372036854775808 and larger must give 0. Plain small values must stay as they are.